The transfer-file exchange vocabulary (the result and status of a read or write, the check for whether bytes look like a transfer file, and the judgement of an existing file) lives in the global namespace. The platform layer already sits under vokta::platform. These generic names can collide with other code linked into the host, and they read as if they belonged to no one. They should belong to the project's vokta namespace, and every place that uses them should say so. Reading, answering and refusal behaviour must stay exactly as it is.

This file loads transfer files into TJGdata. OpenTempFile, ReadTransferFile and ReadTempBytes speak in TExchangeResult and TExchangeStatus. ReadTempBytes calls LooksLikeTransferFile to mark a foreign file, and sets NotATransferFile without refusing the read. The out-of-memory paths report TExchangeStatus::OutOfMemory after ForgetAfterOutOfMemory. All of these names are written unqualified because they are global today. Once they move into vokta, each mention here has to carry the vokta:: prefix: the return types of the member definitions, the local results, the status comparisons and the LooksLikeTransferFile call. TJGdata itself stays where it is.

I could add a using-directive or using-declarations at the top of each source file instead. But that quietly puts the names back into scope and hides the point of the move. Writing vokta:: at each use keeps it obvious which names are the exchange layer's, and it matches how vokta::platform is already spelled throughout. ExchangeResultOf stays unqualified in these calls, and I still need to check how it resolves after the move. Some calls pass a vokta::platform::FileResult and others a TExchangeStatus, so lookup may behave differently across the call sites. The bad_alloc paths must keep returning the same statuses, and OpenTempFile must still accept a foreign file.

The same qualification is needed elsewhere: CheckAnswerPlace, WriteTempFile and SaveTempFile in the writing code, with JudgeFile and TFileVerdict there too; the command-line helpers Replaceable, MayReplaceWithAnswer, Load and WriteAnswer, which also use FileLooksLikeTransferFile; and the exchange tests. The existing tests already pin the behaviour: a foreign file reads as NotATransferFile but is never answered over or removed, and failed reads and writes report Missing, NotAFile or BadName. They should pass unchanged apart from the prefixes, and compiling them shows that no global spelling is left.